In the Settings window, a printer installed while the Print Setup dialog is open does not show up in the printer list afterwards. The list is rebuilt, but only from the printers the program already knew about, so the user has to restart to pick the new printer. After a confirmed Print Setup, the list should include every printer installed at that moment. If Print Setup is cancelled, the list should be left alone. The Settings controls should also be positioned the same way as in the other forms being moved to the shared placement, with their layout unchanged.

Today `cmdPrintSetup_Click` calls `PrinterChoice::RunPrinterSetup(window())`. When that returns true, it calls `FillPrinterList()`. That refill probably walks the `printing::Printers` collection, and the collection is probably built once and then kept. If so, the refill only redraws the same set of printers. A printer the user adds through the system setup dialog never reaches the combo box. So the refill itself is not the problem; the data behind it is stale.

My fix is to tell `printing::Printers` to rebuild itself with `printing::Printers::refresh()` just before `FillPrinterList()`, and to include `printing/Printers.h` for it. I will put the refresh in the click handler, not inside `FillPrinterList` or `RunPrinterSetup`. The list is probably also filled when the form loads, and re-enumerating printers there would be wasted work. `RunPrinterSetup` may also be used by the print dialog, which now delegates its list handling to `PrinterChoice`. Whether that caller wants the same refresh is its own decision, and I still need to look at it. I will also turn the condition into an early return when setup is declined. That way the cancelled path plainly does nothing, and the refresh and refill read as one step with a short comment on why.

The risky edge case is the current printer. If `refresh()` replaces the printer objects, the current printer has to be matched again by device name. Otherwise the combo box could come up with nothing selected, or with the wrong entry. The old print-dialog fill matched by `deviceName()`. I need to confirm that the shared fill still does, and that `refresh()` keeps the current printer where it can. A printer removed during setup is the opposite case: the status label should then show no stale status.

The rest of the edit is mechanical. Every form is moving from `twipsRect` plus `setGeometry` to `forms::placeControl` from `forms/Placement.h`, so that twips-to-pixels conversion lives in one place. I will replace each call with the same left, top, width and height values. That includes the inline `QLabel` captions, which no longer need a parenthesised `setGeometry` call. I will also drop the `forms/Twips.h` include and the `using forms::twipsRect` declaration. Any form still using `twipsRect` would break if that header goes away, so I need to search for remaining uses.

A test should check three things. First, a printer that becomes available before a confirmed setup appears in `comboPrinterList` afterwards, and the previously current printer stays selected. Second, a cancelled setup neither refreshes the collection nor touches the list. Third, each Settings control keeps the geometry the twips values gave it before.